The check for a UTF-8 continuation byte is hand-written as a raw mask comparison in several places, including StartOfLastChars, FormatVersion and CutUtf8. The copies should share one clearly named helper, so the intent reads plainly and a fix lands everywhere at once.

This file tests continuation bytes inline in two places. StartOfLastChars walks backward from the end and decrements count only when the byte is not a continuation. FormatVersion walks forward, and for each of the first three characters it extends next over continuation bytes. Both rely on casting to unsigned char and masking with 0xC0 against 0x80. CutUtf8 elsewhere does the same thing and needs a comment to explain the bit pattern. This is duplication of a subtle expression, and one wrong cast or operator would quietly break character counting. I plan to put a predicate in common/utf8.h that takes a char, and to use it at every one of these sites. The cast belongs inside the helper so that callers cannot forget it.

Behaviour should not change. The helper has to return true exactly when the high two bits are 10. Signed char has to be handled, since bytes at 0x80 and above are negative there. The loop bounds and the two polarities stay exactly as they are: "not continuation" in StartOfLastChars and "continuation" in the forward scans. Other raw copies of the mask in the project probably need a look too. A unit test should cover the helper on ASCII, on lead bytes 0xC2 and 0xE2, and on continuation bytes 0x80 and 0xBF. It should also confirm that FormatVersion and StartOfLastChars return the same results on multibyte input.